The detail statistics reports (the removal detail list, the logout and refund detail lists, the linked-number top-up list, the sales lists, and the continuous-order sheet) give no way to reorder their rows. Users want each of these reports' workbook pop-up menus to offer "按<heading>排序" per column heading. It should sort the data rows and leave the 合计 total row where it is, so a long list can be scanned by time or account.

Today a StatReport builds its workbook from the StatDef template and only writes rows. There is no sort entry on the view's context menu, even though the workbook layer probably already has a generic sort menu (addSortMenu taking entries, a first data row and a column count). So I want to use that and not write new sorting code. I'll add a per-report flag to StatDef. When it is set, the constructor fills the menu from the heading cells on the row just above firstDataRow, one "按…排序" entry per heading. Only the table-style detail reports turn the flag on. TForm1 has a second workbook for its continuous sheet, so it has to call the helper for that view itself. Switching sheets should also reset the last row count, because the sort range depends on rows from a run on the shown sheet.

The test runs TFrmdelreport with three rows and finds the "按受理时间排序" action on the view. It triggers that action and checks that column 10 of rows 6–8 comes out in order. It also checks that the earliest record, at 09:05, lands in row 6.